Both MIDI outputs (the RtMidi device and the FluidSynth synth) each hand-code the same panic reset: all notes off and all sound off on every channel, then reset controllers on every channel. That duplicated sequence, with raw controller numbers, can drift apart. Both outputs should silence the same way from one shared definition.

Right now TRtMidiOutput::Reset loops over 16 channels and packs raw short messages like 0xB0 | channel | 123u << 8 and 120u, then runs a second loop for controller 121. TFluidOutput::Reset repeats the same three controllers through fluid_synth_cc. The order matters: notes and sound are cut on every channel before any controller reset. The common midi_message.h header is already where the status and controller names live, so the sequence belongs there as a list of channel/controller pairs. Each output then walks it in its own way: RtMidi sends each entry's packed Message(), and Fluid passes Channel and Controller with value 0.

I keep the ok = ... && ok form so every message still goes out even after one fails. A test should pin the sequence: 48 entries, the notes-off and sound-off pair per channel first, then controller 121 per channel, each packed as control change with data value 0.